The bus simulator (telvo-sim) can only put generic units and units of the newer processor family (8122, 8124, 8126, 8148) on its simulated bus. The client now needs to work with the older family as well: the base, plus, X and Rune Tide models. Without a way to place those units on the bus, nobody can exercise them by hand against the simulator. The simulator should accept older-family units on its command line. Each should be given as model, address, optional firmware and optional name, in the same form the newer family uses.

Today the simulator's option parsing knows one family. Options holds unitCount, a vector of familyov::UnitOptions, the paced flag and the interface mode. ParseFamilyOvUnit splits its argument on colons and insists on two to four fields. It looks the model up through ModelNamed and parses the address with strtol, rejecting empty text, trailing characters, and anything below 1 or above kMaxUnitCount. After all options are read, the generic unit count drops to 0 if any familyov unit was given and --units was not. main then adds the generic units, then each familyov unit through AddFamilyOvUnit, and starts the bus.

What's missing is a matching path for the older family, whose simulated unit lives in sim/family8100/Family8100Unit.h. Its UnitOptions has the same shape: model, address, firmware and unitName. Its models are kBase, kPlus, kX and kRuneTide. I'll add a repeatable --family8100 MODEL:ADDRESS[:FIRMWARE[:NAME]] option that collects into a second vector, and a loop in main that calls AddFamily8100Unit for each entry.

One shortcut would be to copy ParseFamilyOvUnit and change the model lookup. Two parsers would then carry their own copies of the field-count rule and the address bounds, and those copies would drift apart. So I'll pull the shared pieces out. ColonFields does the split and the two-to-four field check. BusAddress does the strict strtol parse and range check. Each family's parser keeps only its own model lookup and the optional firmware and name fields. The older family's model names are short words, so I'll use plain comparisons: "base", "plus", "x" and "rt", with "rt" mapping to kRuneTide. Anything else goes to Usage(). The 8100 models have no numbers to type, and these short names read well on a command line.

Edge cases. A name that itself contains a colon still produces more than four fields and is rejected, the same as before. An empty address field or an address above kMaxUnitCount fails the same way for both families. The rule that zeroes the default generic count has to look at both vectors, so that "--family8100 x:3" alone doesn't also bring up three generic units at addresses 1..3. An explicit --units still wins, as it does now. Mixing the two families on one bus is allowed. Whether two units given the same address are caught anywhere is something the bus code decides, and I'd want to look at that separately. The usage text needs the new option, the model list, and a reworded --units line that says "with a family's units" rather than naming one family.

Outside this file, the client registers four older-family types after the newer four: "Ordavinex", "Ordavinex+", "Ordavinex X" and "Ordavinex Rune Tide". The family-types test has to change with it. It should expect all eight names in order. It should still require distinct, non-default icons for the first four only, since the older family's icons aren't drawn yet.

The roll-call test should add an X unit at address 5 named "Sub" next to the four newer units. It should then check for "5 devices found.", the type name "Ordavinex X" in first position, and the item text "(5) Sub" at the head of the list. That proves a simulated 8100 unit answers a roll call and is created under the right model. The parser itself is mostly reached through main. A quick manual run of "--family8100 rt:4:1.2:Noise" and of a bad model name is worth doing, to see the path printed and to see the usage message and exit code 2.